The dev host hands out plug-in blocks with plain malloc and free. An overrun past a block's end, or a use after free, goes unnoticed or crashes somewhere far from where it happened. I want blocks guarded, so that such misuse is reported, and on Windows stopped where it happens with --page-heap. The existing tests must keep passing once freed blocks are held back.

Today DevHost::AllocateBlock calls malloc and FreeBlock calls free, and freedBlocks_ keeps only the block's name. Nothing notices a plug-in writing past the end of a block or writing into one it already freed. I am moving both paths onto a shared guarded heap. Freed blocks go into a quarantine, so a later write to them can be caught, and a second free can say where the block was first freed. Because the quarantine holds an address back, the allocator no longer reuses it right away. That breaks the test GiveBackOfABlock.NamesTheLastBlockAtTheAddress, which relies on the address coming back soon.

To keep that test honest rather than delete it, I free GuardedHeap::kQuarantineBlocks filler blocks after freeing "first". That pushes its address out of the quarantine, and the test's point still holds: a reused address takes the newest name. The fillers are 100 bytes, probably so that they do not take the 8-byte slot themselves. The test needs the guarded_heap.h include for the constant.